Several level tests repeat the same setup round-trip by hand: reset app data, validate the layout, build it in setup mode, run a few paused frames, then capture and read the level back. The slingshot/zip-line level test should share that sequence so the tests stay consistent as more are added.

Right now the slingshot and zip-line level test calls storetest::ResetAppData, validates the layout with LevelLayoutUtils::Validate, builds it in PhysicsMode::Setup, and steps GameScreen::UpdatePaused ten times at 1/60 s. Only then does it call leveltest::ExpectCapturedAndReadBack. The balloon-magnet test does the same steps with its own copy of the read-back helper. That is one recipe written twice, and the copies could drift apart. I'll give test::LevelHarness one member, ExpectSetUpRoundTrip(level, read), that runs the whole sequence and fills the read-back layout. Both tests then call it.

Each call stays inside ASSERT_NO_FATAL_FAILURE, so a failed validate or build inside the helper still stops the test. The test still needs `reason` for the Simulation build of the read-back layout, so I declare it after the round-trip. I need to confirm that the helper keeps the app-data reset and the ten paused frames, so the captured state matches what the tests checked before.